Decimal settings cannot be read in the WebAssembly build, whose C++ library has no floating-point from_chars. Decimal values must parse there as on desktop, always with a dot as separator, even when the user's locale uses a comma.

TryParseDecimal first scans the text and returns false if it holds no digit. It then hands the text to std::from_chars, which ignores the locale, and succeeds only when no error is reported and every character is consumed. WebAssembly's C++ library provides no floating-point overload of from_chars, so this path does not work there. std::strtod is not a good replacement because it follows the C locale, which is exactly the comma problem the from_chars comment guards against. Instead I'll read the value from a std::istringstream imbued with std::locale::classic(), which pins the dot separator on every platform, and I'll explain both reasons in the comment.

The new success test is only !in.fail(). That drops the old rule that the whole text must be consumed, so trailing characters could now slip through unless the earlier scan rejects them. I need to check what that scan allows. Tests should parse "1.5" as 1.5 while a comma locale is global, reject digit-free text, and decide whether "1.5x" is rejected.